The world stepping test carries boilerplate the other sphere-tree tests are dropping: its own includes of the tree query and tree checker headers, and an anonymous namespace around a single TEST. The test files should share one lean, consistent layout built on the shared test support header.

Today the world test includes World.h, QuerySphereTree.h, TreeChecker.h and TestSupport.h, then wraps its one TEST in an anonymous namespace. The random sphere-tree test is being trimmed to World-free includes on top of TestSupport.h and also loses its anonymous namespace. I want this file to follow the same layout. The anonymous namespace guards nothing here, because the file defines no helper of its own. The TEST macro already produces its own uniquely named class.

The test still calls checkTree and reads getLeaves() from getTree(). With the two tree includes gone, those must come in through TestSupport.h or World.h. I still need to confirm that TestSupport.h pulls in the tree checker, or the file will stop compiling. The test body stays as it is. It should still build and pass with two leaves and an empty checkTree result. That proves the remaining includes are enough.